The main window and the orb settings dialog ("Wijziging Banen en Aspecten") read and change the program-wide chart and orb records directly: the node type, the orb set letter, the orb values and the degree-to-radian factor. The main window already holds its own current chart state. Because of the split, the chart the window shows and the chart these controls change can drift apart. Both windows should work on that one chart and its orbs in force. Choosing a node type or orb set, refusing a change, or reloading settings should then act on the same data the window displays.

Today `MainWindow` handles the node-type and orb-set boxes by reading and writing `engine::Chart` and `engine::Orbs`. That covers `ChooseOrbSet`, `ChooseNodeType`, `ToggleNodeType` and `ApplyBoxChanges`. `Refresh` also sets `engine::Chart.DegToRad`, fills the node box from `engine::Chart.NodeType`, and fills the orb box from `engine::Orbs.OrbSetLetter`. `ShowSheet` computes receptions on `engine::Chart` and copies its planet latitudes into the saved slot. `OrbSettingsWindow` does the same in its own code: `Refresh`, `LoadOrbSets` and `CheckOrbEdits` all go through `engine::Orbs`. Yet the main window already owns a `currentChart` member, and it is the chart state the rest of the window works from. So there are two places a chart can live, and these controls update the wrong one.

The fix is to route every one of these reads and writes through `currentChart.chart` and `currentChart.orbs`. The engine entry points already take the chart and orb records as parameters: `SetEngineSettingsLine`, `ApplyOrbSet`, `LoadEngineSettings`, `ComputeReceptions` and `LoadOrbSets`. So I only change which objects I pass in; the engine needs nothing new. One alternative would be to keep the globals and copy them into `currentChart` at chosen points. That would keep the drift problem and add sync points that are easy to miss, so I won't do it.

The orb settings dialog has no access to the main window's state. I will give its constructor an `archive::CurrentChart&` and keep it as a reference member. It has to be a reference and not a copy: the dialog changes the orb set letter and the orb values, and the main window's orb box must then show the set that is really in force. The constructor becomes `explicit`, and the header now includes the current-chart header. While I am there, I will move the stray `<functional>` include below the file comment, with the other includes. Where the dialog is created, `CreateForm(main.orbSettingsWindow)` must now also pass `main.currentChart`. That relies on `currentChart` living as long as the dialog, which holds because it is a member of the same main window.

The rollback paths need care so they keep restoring the same object they changed. `ChooseOrbSet` and `ChooseNodeType` record `orbSetInForce_` and `nodeTypeInForce_` from the instance before they change it. When `SetEngineSettingsLine` or `ApplyOrbSet` throws `rt::IoError`, the old value must go back into `currentChart`, not into the global. The same applies when `ApplyOrbSet` returns false: it reloads settings into `currentChart` before the box is refreshed. In the dialog, `Refresh` takes a snapshot of `currentChart.orbs` and restores it if `LoadEngineSettings` throws, then rethrows. Input that is neither "MEDIO" nor "VERO" for the node, or not one of the A/B/C texts for the orb set, still falls back to "MEDIO" and "A". Only the target of that fallback changes.

Other code probably still reads `engine::Chart` or `engine::Orbs`: the sheet viewer, the drawing code, and perhaps engine functions that use the globals inside them. Each of those needs a look. Once this is done, a reader of the global would see stale data. In particular, `DegToRad` and `PlanetLatitudesSaved` are now set only on the instance, so whatever consumes them must read them from there too.

A test should pin down a few things. After choosing orb set B in the main window and applying it, the dialog's selected-set field shows B. Toggling the node type changes the node type on the main window's chart. When `SetEngineSettingsLine` fails, the node type goes back to the one in force and the box shows it. When `LoadEngineSettings` fails in the dialog's `Refresh`, the orbs are left exactly as they were before the call.